The modelling module gives users no way to compute the value of an expression at a solution, and no way to check whether two model objects have the same algebraic form. Users need an `evaluate(*objects, problem=None, solution=None)` that accepts a dict of variables to values, a list or array of column values, or the problem's current solution. They also need an `is_equal(a, b)` that works on single objects and on containers of them. Separately, the live-object accounting used by tests should also track nonlinear, constraint and SOS objects.

Today nvr_model_methods exposes only test helpers such as _live_counts and _algebra, alongside whatever sits in the table past those. nvr_live_names lists just "var", "linterm", "quadterm" and "expression". The new nonlinear, constraint and SOS kinds also have to show up in _live_counts, so I extend the names table to seven entries. kLiveKinds in live.h probably has to grow to match, and the three kinds need to be counted where they are created and destroyed. That needs a look. I keep the names array in the same order as the enum.

I put the real work in separate evaluate and equality units and only register them here, so this file stays a thin method table. evaluate takes keyword arguments (problem, solution), so it needs METH_VARARGS | METH_KEYWORDS. Its three-argument function must be cast through void(*)(void) before becoming a PyCFunction, which avoids cast-function-type warnings. is_equal is a plain METH_VARARGS function. Tests should cover several things. evaluate should work with each solution form: dict, list or array, and the problem's current solution. It should also handle several objects passed at once, and a mismatched solution length. is_equal should work on containers and on objects of different kinds. Live counts for the new kinds should go back to zero after the objects are released.